Tests can set up Example 1 only as an interior girder, or as a girder under a sidewalk with a lane-dependent de. They cannot yet check the exterior girder of Example 1's own framing with its real spacing, overhang, deck width, roadway and a chosen curb offset. Add a way to do so, so that exterior-girder distribution factors and loads are tested against a realistic layout.

This test helper file already has a helper, GirderUnderASidewalk, that sets m_dDe from the lane count (−8.5 for one lane, −4.5 otherwise). I need one that turns the Example 1 document into the exterior girder of its own five-girder framing. That means setting m_nCurrentGirder, m_nGirderLocation to kGirderExterior and m_strGirderLocation to "Ext". It also means setting the geometry consistently: 9 ft spacing, 3 ft overhangs, 42 ft bridge width, two lanes and a 27 ft curb-to-curb roadway. The deck width over the girder is half the spacing plus the overhang, stored in inches, so 12 × 7.5. I write that out as an expression rather than 90 so the derivation stays readable.

I take de as a parameter instead of fixing it, because exterior-girder results depend on it. With de of 0 the curb sits over the web, giving a barrier on one side and a sidewalk on the other. Tests should pin down the exterior factors (lever rule, modified factor) at de 0 and at a nonzero offset. The helper leaves the document un-analysed, so callers must run the analysis themselves.